Application startup builds its context on a worker thread with an 8MiB stack. To do that it calls pthreads directly: a job struct, a C-style trampoline, attribute setup, and manual error-code formatting. This ties startup to POSIX and duplicates plumbing that belongs in the base layer. Startup should run the same work on the same large-stack thread through the project's shared threading helpers. Behaviour must not change, including the fatal message when the thread cannot be created.

Right now start_application fills a ContextJob holding a pointer to the embedded asset set and an empty result. It sets up a pthread_attr_t with context_stack_size and starts build_context_thread, which casts the void pointer back and assigns build_application_context's output into the job. If pthread_create returns nonzero, it faults with the generic_category text for that code. Otherwise it joins and moves job.result into run_application. The real work is a single call. Everything else is pthread ceremony, which is why <pthread.h> and <system_error> are included here and why the anonymous namespace carries a struct and a trampoline. The brivel namespace header now brings in base::spawn_thread and base::join_thread, so I can hand a lambda and the stack size to spawn_thread instead.

The lambda captures by reference and writes a local ApplicationContext. That is only valid because I join before that local is read or goes out of scope, so the join has to stay right after the spawn. spawn_thread returns something result-like. When it fails, I keep the same fatal prefix and append its error_text(). On success I move the handle into join_thread. The error text may not match generic_category's wording exactly, and that needs a look. Once this is done, the pthread and system_error includes and the helper struct can go. A test should show that the context is actually populated after the join and that a spawn failure still reaches fault.